The Active Server Object templates write OnStartPage with an LPUNKNOWN parameter. The generated header's class also lacks the dual-interface wiring that other COM items get. The generated units should declare and define OnStartPage as taking IUnknown*, and the header should carry the dual-interface support. The creator test's expectation must match the emitted text exactly.

Today the Active Server Object templates declare and define OnStartPage(LPUNKNOWN AScriptingContext). The header's class derives only from CComObjectRootEx, CComCoClass and TASPObject, and its COM map lists only the interface and the IDispatch entry. I am changing both templates to write OnStartPage(IUnknown* AScriptingContext). I am also adding DUALINTERFACE_IMPL to the header's base list and DUALINTERFACE_ENTRY to its COM map. The ASP creator test in kvtcompro_Creators does an exact substring find on the generated source for "STDMETHODIMP TPageImpl::OnStartPage(...)". Once the template emits IUnknown*, the old string no longer matches, so I have to change the expected text in that test. A looser match, such as finding only the method name, would stop pinning the parameter type, and that parameter type is the point of the change.

The MTS variant created right after the ASP page probably shares or mirrors these templates, so its expectations need a look too. The broader kvtcom_ComItems test also changes. Both Active Server Object rows are marked as in step after the library's first apply. That means an apply must leave their files untouched, so the regenerated text must match what the library's apply would produce.